When the application starts, no audio device is open until the user picks one. Loading an EQ room in that state leaves the editor's tone plot empty, so the room looks broken even though nothing is wrong. The editor should show the room's applied tone curve as soon as the room loads, device or not. It should then follow the real session rate once a device is prepared.

Right now EkkoraProcessor::rebuildEq returns early unless a room is loaded and the processor is prepared. Before any prepareToPlay, loading an EQ room therefore builds no filter, leaves the EQ mailbox slot null and leaves view.tone empty. The editor has nothing to draw. The processor already holds a default session rate of 48 kHz before a device exists. I can drop the prepared check and build the filter at that rate. Preparing will then rebuild it at the device's rate. The other option is to compute a display-only curve in the editor. That would split the tone logic in two, so I reject it.

This has knock-on effects on existing tests. A load now announces three view-version bumps whether prepared or not, not two. The EQ slot is no longer null after loading before prepare. The old WaitsForTheFirstPrepare test needs replacing: before prepare it should expect a 48 kHz record with 16384 samples and builtEqRate 48000. It should also check that timerCallback builds nothing when nothing changed, and that prepareToPlay at 96 kHz rebuilds with eqReady set. In the editor painting test, with an unprepared processor, I load an "eq" room whose curve reaches +3 dB at 200 Hz. I check that the mode label reads EQ and view.tone is non-empty. Then I sample column 532: there should be a bright, saturated pixel near y 258 and dark ground at y 300.